When a file whose name is not valid UTF-8 (for example a Shift_JIS name from another system) is saved, the save dialog proposes its internal raw-bytes form instead of the readable name. The proposal should show the name as people read it, and the saved file should get that readable name.

Right now QtPlatform::saveDialog hands proposedName to QFileDialog::selectFile exactly as it arrives. Names now keep their exact bytes, and the project is gaining a way to show them readably. For a name that is not UTF-8, the internal form shows up in the dialog's name field. It looks like escape sequences or mangled text, and the user would save under that ugly text. The fix is to pass the name through shownName before selectFile. Then the field shows the readable form, such as the decoded Shift_JIS name or the escaped form for bytes that cannot be decoded. Whatever the user accepts becomes the new file's name. That is deliberate: a freshly saved file gets the readable name, not the foreign bytes. A short comment should record that choice.

The other option is to keep the raw form so the name matches the original byte for byte. But a new file is written on this system, and people confirm the name by reading it, so the readable form is the better choice. UTF-8 names should come through unchanged, since shownName returns them as they are. The dialog's result still goes through QDir::toNativeSeparators as before. Other places that show names, such as window titles, messages and folder labels, are getting the same treatment. The tests on shownName already fix how names are displayed. A dialog test is awkward to write, so the key check is that shownName gives the expected text for each kind of name.